The double-supervisor override logic should stop reading and writing the suite's shared session work texts. The override windows must still behave as before for callers that read them. After two supervisors approve, the first supervisor's code is left in WorkText[1] and the second's in WorkText[2]. A stale WorkText[1] is emptied whenever the window opens, even when it closes at once because no access number was passed.

Right now the double override's logic object seems to handle the shared session slots itself. Its tests check that WorkText[1] and WorkText[2] hold SUPER and SUPER2 after a grant. They also check that a stale WorkText[1] is cleared when FormShow bails out because there is no access ID. That ties the logic to global session state, and the other work here is pulling it out of that state, for example MemberRegistration now takes a context. So I am moving that side effect up to the dialog layer. In TfrmCMN900's showEvent I clear WorkText[1] right after logic_.FormShow(). Because the clear comes after FormShow, it still runs when FormShow refuses and reports error 100412.

The logic tests lose their WorkText expectations, and the dialog tests take them over. After the double grant, the dialog test should assert WorkText[1] is "SUPER" next to the existing "SUPER2" check on WorkText[2]. The no-access-number test should seed "stale", run the dialog, and expect WorkText[1] to be empty along with the single error. Which dialog class now writes the two supervisor codes still needs a look when I wire this up.